Administrators have to call the command-line tool once per user to enrol people or reset passwords. It has no way to lock or unlock an account and no way to see who last logged in. Four additions are wanted, modelled on the familiar Unix tools:

- `newusers FILE` enrols users from a tab-separated file.
- `chpasswd` reads NAME:PASSWORD lines from standard input.
- `usermod --lock` and `usermod --unlock` lock and unlock an account.
- `lastlog` reports each user's last login and failures.

The bulk commands must apply every line or none, and they must name the first bad line. A half-applied batch is worse than a refused one.

The CLI tests in this file cover the existing commands, such as appending and deleting permission items, and check both output and audit rows. The new commands need the same coverage. For the bulk ones, the property that matters is atomicity, and the tests must pin it down exactly. The tests need file and string streams, so I add the `fstream` and `sstream` includes.

For `newusers`, each line holds four tab-separated fields: name, level, items, password. The password is the last field and keeps any tabs it contains, so a password like "tab\tin it" survives. I build 49 good lines, then vary the 50th. The cases are:

- a level outside 0 to 4;
- an unknown item name;
- a line without tabs;
- a name the store already holds, "root";
- a name an earlier line of the same file added, "u0".

The last case is the subtle one. The store must refuse a duplicate made inside the same transaction, not only one already committed. Every case must exit with status 1 and say "line 50: …; none done". Afterwards only root may exist, which proves the first 49 were rolled back. Malformed lines never reach the store, so only the two store refusals leave `users_add … name_taken` audit rows. I assert exactly those two.

The success path checks the parsing edges. Empty lines are skipped, and CRLF ends a line just as LF does; the count of 50 added users still matches. Items are comma-separated names that become mask bits: with "edit" added first, "edit" alone gives 0b10 and "sys_limit,edit" gives 0b11. Logins with the new passwords prove the passwords were stored as given. There should be 50 `user_add` audit rows, one per user, rather than a single summary row.

`chpasswd` follows the same all-or-none rule. An unknown user on line 2 must leave user "a" with its old password. A line with no colon is a format error, and the message counts the blank line before it, so the error is on line 3. The name ends at the first colon, so "a:new:a" sets "new:a". An empty password after the colon is allowed, and each change audits one `password_set` row.

For `usermod`, `--lock` is idempotent and prints the same message twice. Locking must not strand the system: root, as the last level-4 user who can log in, cannot be locked. `--lock` with `--unlock` is a usage error with exit status 2. So is mixing either flag with other changes such as `--level`, because the audit outcome would become ambiguous. Refusals still audit, with outcomes `no_such_user` and `last_administrator`.

`lastlog` is built from the audit trail, not from a separate table, so it reflects logins from any station. In TSV mode I parse the output into columns:

- name
- last_login
- from
- last_failure
- failures

Root has never logged in but failed once. For op, the last failure sorts after the last login, and the failure count is 2. The "from" column starts with the OS user name without its "os:" prefix, followed by "@". Trailing empty fields can vanish when splitting, so each row is padded to five columns. The human format only needs to start with its "name  last login" header.